The software Direct3D 9 device accepts vertex and pixel shaders through SetVertexShader and SetPixelShader, but there is no way to read back which shader is bound. Programs that query the current shader, for example to save and restore state, cannot run against it. Add the two query calls.

SoftwareDevice already keeps the bound shaders in vertexShader_ and pixelShader_ for its setters. The gap is in the IDirect3DDevice9 interface itself, which stops at SetPixelShader. So I add GetVertexShader and GetPixelShader as pure virtuals in the interface struct and override them in SoftwareDevice. Appending them after the setters keeps the existing slot order intact. Each getter logs through logCall like the other entry points and returns D3DERR_INVALIDCALL when the out pointer is null. Otherwise it writes the stored pointer and returns D3D_OK.

The caller gets its own reference, so I AddRef before handing the pointer out, and only when one is bound. With nothing bound, the caller receives null and D3D_OK, not an error. Tests should cover several things: round-trip a set shader through the getter, check the refcount rises by one, check the unbound case yields null, and check the null-argument error.